When an alarm rings, the audio output is set up only at that moment, so the start of the alarm sound can come late. Setting an alarm should get sound output ready ahead of time, so the ring starts on time. A clock with no alarm set should never pay the cost of starting the audio stack. Getting ready must not block, and it must not clip, repeat or otherwise change the ring's sound later.

Today the audio stack starts only when sndPlaySoundA queues the first sound, so the ring waits on that setup. I'll expose a PrepareSound entry point in the module API. It forwards to the internal prepareSound only when a QCoreApplication exists, and it returns without waiting. AlarmForm::cmdSetAlarm_Click calls it through m_platform after a valid time is accepted. Doing it there, and not at startup, keeps an alarm-less clock free of the audio cost. PlatformServices gains a pure virtual method, the real implementation forwards to ::PrepareSound, and FakeServices records a new PrepareSound call kind.

Tests should pin down three things. First, calling PrepareSound twice and then playing a 0.6-second sweep on the sink should give exactly one sound of about 0.6 seconds, so preparing never clips or repeats. Second, with no sound server present, PrepareSound should return in under 100 ms. Third, the form tests should probably check that setting a valid alarm records a PrepareSound call and that a rejected time does not.